When an HTML export writes its pictures and formulas, each safe replacement of a PNG lists the whole images folder to clear out temporaries that killed exports left behind. With many pictures this repeats the same listing again and again. The folder should be looked over once per export, and stale temporaries should still be cleaned up for every picture.

Today CHtmlExporter writes each picture through ReplaceFileSafely: directly in ConvertPicture, and through WriteBitmapPng, WriteObjectPicturePng and WriteObjectFramePng, which all end in SaveIndexedPng. None of these calls passes anything about the folder, so each replacement probably lists the images folder again to find leftovers of its own file. All pictures of one export share m_imagesFolder, so one listing can serve them all. I want a LeftoverTemporaries object owned by the exporter as a unique_ptr, built in SaveHtml once m_imagesFolder is known. The header only needs a forward declaration and <memory>, and the object is passed as a pointer down every PNG writer. I prefer that to a cache kept inside the safe-file code, because the export knows how long the listing stays valid.

Each replacement must still remove only the leftovers of its own file. It must not touch a temporary that a running replacement holds locked, or the files of another name or another kind. A replacement in a different folder has to list that folder itself. The test should count the listings and check which names remain afterwards.